The test that checks 32-bit memory spans only looks in the list its keyword suggests. A span filed into the wrong list, or created twice, is either missed or reported confusingly. The test should require exactly one memory across all lists, with the expected size.

Right now `MemorySpansFitThirtyTwoBits` chooses a list by comparing `keyword` with "CODEPAGE", "DATABANK" and "SHAREBANK". Any other keyword falls through to `cAccessBanks`. It then asserts that this one list has a single entry. So it never checks the other lists. A directive that also creates a memory somewhere else passes. A directive sent to the wrong list fails only as a vague "size 0", and the message does not say where the span went. The string chain also quietly ties the test to the exact keyword spellings.

I will copy `cCodePage` into a local `std::list<Memory>` and append `cDataBanks`, `cShareBanks` and `cAccessBanks`. The test then asserts that the combined list has exactly one entry, and that its `getSize()` equals `c.size`. This needs `Memory` to be copyable. That is probably fine, since it already lives in `std::list`. It also assumes each case starts with an empty linker, which I still need to confirm in the fixture.